The non-blocking message box only reports a question's answer as an action code on s_sendIsNo. Every asker must connect that signal, filter codes and park context in members (FontDlg remembers which TTF file to delete). I want a question to take the code to run for "是"/"确定", "否" and a three-button "取消", each run at most once. Also, an answer that shows the next message currently has that message hidden straight away.

Today each button handler emits s_sendIsNo and then calls hide(). "是"/"确定" emits actionCode, "否" (btnCancel) emits actionCode + 1, and "取消" (btnNo) emits Cancelled, the last two only when the code is not NoAnswer. Because the emit comes first, a slot that reacts by showing another message gets it hidden at once. So I'll route all three handlers through one private answer step that hides first and answers second. I could add more action codes instead, but that keeps every asker writing a dispatch slot and holding state such as ttfToDelete. Functions can capture the file name, so the question and its action stay together. I keep the s_sendIsNo path unchanged for messages shown through showMes, since other callers probably still rely on it and need a look before converting.

Edge cases matter here. An answer must come once, so I copy the chosen function and clear all three before calling it. That also lets it ask the next question without its own functions being wiped. A missing function does nothing, and a question never emits a code. showMes resets the functions and the asking flag, so a later message silently replaces an open question. FontDlg drops its connect and slotDealIsNo in favour of a lambda. Tests should check each button set's mapping with no signal and a hidden box, the single answer, and that an answer can show the next message.